Under real-time scheduling the LED matrix sometimes flashes: now and then one row stays lit much longer than the rest. Rows are held by sleeping for the row pause. Most sleeps end close to on time, but a rare one ends milliseconds late, and that row shows up as a visible flash a few times a minute. The rows should light evenly under real time as well. A stall the thread cannot avoid should not show as a bright row. The kernel's real-time throttle must still never stop the refresh thread, and behaviour at the normal policy should stay as good as it is today.

Today runPass builds a single holdRow lambda that calls timing_.waitUntil(now + rowPause_) after each row's writes, so every row is held by a sleep. paceAfterPass does nothing unless limitHz is set. With a limit, it writes a Nulreg and sleeps until the pass's slot ends. The header comment on SleepingTiming argues that a sleep ending a few tens of microseconds late is the same for every row. That is true on average but not in the tail. A sleep under SCHED_FIFO that ends late by far more than the pause leaves that row visibly brighter, and nothing makes up for it.

Reading the clock until the deadline avoids late wake-ups, but a thread that never sleeps gets throttled for 50 ms each second, which is far worse. So I would spin only inside the rows and give the CPU back once per pass. After each pass I add a dark pause as long as the pass's rows (RowsPerPass times rowPause_): a Nulreg is written, then the thread sleeps. A late wake-up there only lengthens a dark period, which no one sees, and the thread ends up using about half a CPU. At the normal policy the scheduler can preempt anywhere, and sleeping keeps the rows more even than spinning, so spinning applies only when real time was actually obtained (realtime set and raiseCallingThread returned no note). A new paceAsRealtime option lets tests choose that path without privileges. RefreshTiming gains a spinUntil that falls back to waitUntil by default, so substitute timings keep working. SleepingTiming overrides it with a busy loop on now().

Even a spinning thread can be stopped by the system partway through a row. I would measure each spun row from before sendRow to after it and subtract the intended hold; anything beyond rowPause_ more is treated as a stall, since that first rowPause_ of overrun is the row's own writes. The stall is then owed to every other row as extra hold, consumed once through std::exchange when that row is next sent. Each row's debt is capped at a MostOwed of 1 ms, so a long stall cannot drag the rate down far. Because owed_ is indexed by screen row, the compensation falls on the rest of the current pass and the start of the next, which is the order the rows are sent in.

paceAfterPass now computes next as now plus darkPause_. With a limit, it takes the later of that and the slot end. It returns early if next is not after now, which also covers the non-realtime, no-limit case where darkPause_ is zero. The comment on SleepingTiming shrinks, and the reasoning moves to the RefreshEngine comment.

Tests need a fake timing that can inject a stall at a given wait number. They should check the dark pause length and resulting rate with and without real-time pacing and a limit, including a limit above the real-time rate. They should also check that after a stall in one row, each other row is held longer exactly once by the stall amount.